The initial TSC calibration can be spoiled by a step of the real-time clock during its one-second slope measurement. Today the discipline only repairs that afterwards, by learning the rate error after a step and checking offsets between polls. A TSC that jumps inside the measurement also goes unnoticed. The first slope should be immune to real-time clock steps and re-measured when it looks implausible, and step detection between polls should move to a separate watch.

Right now the first record's slope comes from two TSC/gettimeofday pairs one second apart. If the real-time clock is stepped in that second, the slope is wrong. The code copes after the fact. learn_rate corrects the slope when the measurement right after a step shows a rate error of at least TSCI2_RATE_LEARN. Between polls, check_offset/check_step take up to TSCI2_CHECK_TRIES brackets, trust only one no wider than TSCI2_BRACKET_LIMIT_US, and step on a large offset. That is two mechanisms compensating for a bad measurement. I would rather make the measurement sound. I will take the slope against CLOCK_MONOTONIC, which no real-time step moves, read inside the same TSC bracket. I will then compare it with a second, short measurement taken right after. If they disagree by more than 5 %, the TSC probably jumped in one of the spans, so I measure again, up to three times, and keep the last as measured.

The per-cycle check moves into its own disturbance watch module, so the rate-learning and bracket constants leave this header. I still need to confirm nothing else references them. The clock seam gains a monotonic reader, and the simulated clock gains a monotonic clock that shares the real-time clock's rate but is never stepped. Edge cases: a non-positive slope, or zero ticks giving an infinity or NaN, must fail the plausibility test. Tests should pin down four things: a real-time step during calibration leaves the slope exact, a TSC jump forces a re-measurement, persistent disagreement stops after three attempts, and the last slope is kept as measured.